When I run an inventory, every tag comes out as a bare hex EPC. To learn what the tag actually is, its GS1 pure-identity URI and its GS1 element string, I have to copy each EPC into `zarnctl epc decode` by hand. Inventory should be able to add those names as it reads, through the `--decode` option. They belong in every output format: JSON lines, CSV and the live table. Tags whose EPC has no GS1 meaning should still be reported, with an empty value. Without the option, the output must stay exactly as it is now, so existing scripts keep working.

Today JsonLine writes a fixed set of keys, ending with rssi, received and readerTime. CsvHeader returns a fixed column list that ends at readerTime, and CsvRow matches it field for field. TagTable keeps, for each key, the count, antenna, rssi, received time and reader time, and Render prints a heading plus one formatted line per row. None of them has anywhere to put a decoded name. Meanwhile the codec is already in the binary for `epc decode`, and cli/Epc.h can fill the names onto a record. What is missing is carrying those names through the record and the writers.

I'll put a `decoded` flag and `uri`/`gs1` strings on TagRecord. The inventory writer fills them through AddEpcNames when the plan asks for decode. The formatters then key off `r.decoded` rather than taking a plan parameter. That keeps JsonLine and CsvRow with one argument each, and a record that was never decoded prints exactly as before. CsvHeader is the exception, because it runs before any record exists. It takes a bool with a default of false, so existing callers and the no-decode header stay the same.

For the empty case, a decoded EPC with no GS1 meaning gets JSON null for `uri` and `gs1` rather than an empty string. That way consumers can tell "decoded, nothing there" apart from a real value, and the keys are always present once decoding is on. In CSV both fields go through CsvField. A GS1 element string holds parentheses and possibly other characters, so quoting it when needed is prudent, and an empty name becomes an empty field. In the table, an empty URI shows as "-" so the column doesn't read as blank.

In the table I show only the URI, not the GS1 string, since width matters in a terminal. The Row struct gains a `uri` that is overwritten on every report, like the other "latest" fields. The table turns on a column with `decoded_`, which latches true once any record has been decoded. It does not track a per-row state, so the heading and rows stay aligned. The column sits after READER TIME, and each row's text is appended after the existing snprintf truncation, so that existing sizing logic is left as it is. Row's aggregate initialisation in Add needs the extra brace for the new member.

Tests should pin several things. Without decode, the JSON, CSV header, rows and table must come out byte-identical to today. With decode, JSON gains `uri` and `gs1` keys, null for an undecodable EPC. The CSV header and rows gain two trailing columns. The table heading gains "GS1 URI", with "-" for empty. The shell runner helper now lives in a shared header, so the new end-to-end inventory tests against a simulator can reuse it.